The dialog and window classes in the Qt front end still carry Spanish Visual Basic form names: FrmCambiarPrecioApuesta, FrmCodigoReceptor, FrmAcercaDe, FrmAutor, FrmAciertos, FrmPrincipal, FrmVentanaProceso, FrmGarantiasTOTAL and others. Code that uses them is hard to read for anyone who does not know the old form names, and the naming sits badly next to the rest of the C++ code. Please give these classes descriptive English names and update everything that refers to them, including the dialog tests. Behaviour, object names, window titles and captions must stay exactly as they are.

Today the dialog tests build and look up dialogs by their old form class names. Examples are FrmCambiarPrecioApuesta for the bet-price dialog, FrmCodigoReceptor for the receptor-code dialog and FrmAcercaDe for the about box. They either construct them directly or reach them through qobject_cast on QApplication::activeModalWidget(). The tests check child widgets by Qt object names such as "txtPrecioporApuesta", "txtCodigoReceptor", "cmdVolver" and "cmdMenos". They also check visible strings such as "Change Prize" and "About ...".

The goal is a rename for readability only. I am going with PriceDialog, ReceptorDialog, AboutDialog, AuthorDialog, CountPicker, MainWindow, ProcessWindow and GuaranteesWindow. Only the C++ type names change. The Qt object names stay as they are, for example the receptor dialog still calls setObjectName("frmCodigoReceptor"). So do the widget names and the caption tables. The caption machinery and the tests find widgets by those strings, so renaming them too would widen the change and risk breaking lookups for no gain. I am also not adding typedef aliases for the old names. Keeping both names would leave the confusion in place.

A pure rename has to be complete, or the build fails. Besides the class declarations and definitions, the change has to reach several places. One is the WindowCommands methods that open the about, author, price and receptor dialogs. Others are the screenshot runner, which takes the main window and connects to its reductionWindowOpened signal and to the process window's cycleCompleted signal, and the KOMBIRA_REGISTER_CAPTIONS factory lambdas. The example in the captions header comment needs updating too, as does the filter-framework picker tests. Pointer-to-member signal connections like &MainWindow::reductionWindowOpened and qobject_cast both depend on the moc-generated metaobject for the new name. Any Q_OBJECT class therefore needs its header rerun through moc, which the build should handle once the names match. Header file names and include guards probably deserve a look, but that can follow separately. Some continuation lines, such as the wrapped parameters of the ReceptorDialog constructor, will sit misaligned after the shorter names. A formatter pass can fix that.

The existing tests are the right check, renamed to the new types with their expectations left as they are. The price dialog still steps by "cmdMas" and "cmdMenos" within its limits. ReceptorDialog::IsValidCode still accepts "1" through "999999" and rejects "0", "000000", the empty string, "1000000" and "12a". The modal price dialog is still found through qobject_cast on the new type, and the about box still shows its StarField. If these tests pass unchanged apart from the type names, the rename has kept behaviour intact.